The readable summary of sent items is reachable only through the outbox object. It is built from raw outbox log lines and shows each item's file name, destination and status, capped with an "and more" tail. Other code that has log lines and the foundation, such as the sent-items view or its store, cannot produce the same names without an outbox. Make that summary available to any caller, with the wording unchanged.

Today cOutBox::SentItemNames decodes each line with the foundation's codec and takes at most kMostNamed of them. An anonymous SentItemName turns each one into "file (destination): status" using SplitOutboxLine and kStatusField. The result goes through NamesAndMore with the full line count and "; " as the separator. The only state it touches is m_m.F, so it is really a free function that happens to live on cOutBox. Sent-items work is moving out of cOutBox and FolderViews, with deletion going through a DeleteSentItem and the log reached via m_m.SentItems. So I'll move the formatting next to SplitOutboxLine and IsOutboxStatusChange as tidepost::SentItemNames(const Foundation&, lines). It will use kOutboxStatusField, which kStatusField is already an alias for.

cOutBox::SentItemNames stays as a thin forwarder so its callers don't change. The new code needs QStringList, Foundation.h and NamesAndMore.h. The edge cases stay as they are: an empty destination gets no parentheses, a line too short to have a status field gets no ": status", and lines past kMostNamed are counted but not named. A test should check that formatting and the count in the "more" tail.